The project checks read settings such as HiddenForm, DefaultForm and the configuration-file names through a small private helper. That helper fetches a property and turns it into text. Other parts of the browser need the same lookup, so the same few lines are likely to be copied again, and the copies could drift in how they treat missing or empty values. We want one shared way to read a project property as text, used here and elsewhere, so that every reader treats settings alike. The problems reported must stay exactly the same.

Right now the checks file has a local `SettingText` in its anonymous namespace. It declares a `CNValue`, calls `project.GetProperty(name, value)` and returns `value.GetTextEmptyNA(0)`. It ignores whether the property was found, so a missing setting comes back as whatever the empty `CNValue` yields. `CheckStartForms` uses it for HiddenForm and DefaultForm. `CheckConfigFiles` uses it for the five `*Conf` settings, where an empty result or "DEFAULT" is skipped.

I'm moving this lookup into a shared `PropertyText` in `browser/property_read.h` and deleting the local copy. I'm not adding a method to `CNPRootClientBrowser` because the helper only needs `GetProperty`, so a free function over the project keeps the class unchanged. The runtime and session code being built alongside this probably wants the same read for its own settings. The key point is that `PropertyText` must do exactly what `SettingText` did: `GetProperty`, then `GetTextEmptyNA(0)`, with no trimming and no new fallback. Otherwise the checks change without anyone noticing.

Two edge cases depend on that. First, when DefaultForm is unset, the text should come back empty, `FindFormByName` fails, and the "Can't find default form." problem is still reported. Second, the config-file loop must keep treating an empty name like "DEFAULT" and skip it. The call sites keep their signatures, so nothing else in this file changes. The new header should also compile when included on its own.

A test should pin down that HiddenForm lists are still split and each missing form is reported. It should also cover the DefaultForm problem when the name is missing or empty, and that an empty, "DEFAULT" or built-in config setting produces no problem.